When several links are analysed at once, the batch list shows two kinds of tick. A video row gets a separate checkbox widget with its own style and cursor. A playlist entry row gets the table's own check mark. So the two look different, are reached differently from the keyboard and by screen readers, and every place that reads or sets ticks has to cope with both. Every row should use the same kind of tick, named for screen readers as it is today. Ticking, unticking, "tick all" and the OK button should behave the same whichever kind of row it is.

Today `FillBatchRow` puts a `QCheckBox` into the tick column of each listed video with `setCellWidget`. It styles the box with `DialogStyle::Check_style`, gives it a pointing cursor and an accessible name, and connects its `toggled` signal to `UpdateBatchOk`. `AddEntryRows` does something different for playlist entries. It builds a plain `QTableWidgetItem`, makes it user-checkable and checked unless the entry is unavailable, and stores the accessible text in `Qt::AccessibleTextRole`. Because of that split, `AnyTicked` and `TickAll` each test for a cell widget and for an item. `BatchSelection` reads the box for video rows and the item for entry rows. `ShowRuleSizes` uses "has a cell widget" to mean "is a listed video".

I could style the entry items to match the checkbox, but that keeps two code paths. A cell widget also sits outside the table's model, so the table's own keyboard and selection handling doesn't cover it. It is simpler to make video rows use the same checkable item as entry rows. I will pull the item building out of `AddEntryRows` into one helper, `TickCell`, that takes the spoken name and a grey flag. Two small predicates replace the scattered checks: `IsTickable`, which means the item exists and is user-checkable, and `IsTicked`, which means the item exists and is checked. Rows for failed links keep no tick item at all, so both predicates are false for them. A greyed entry has an item without the checkable flag, so it is not tickable, and its check state reads as unchecked.

The OK button is the delicate part. With the box gone, nothing connects `toggled` anymore. Clicks on video rows must reach `UpdateBatchOk` the same way entry rows already do, probably through an `itemChanged` connection on `pBatchTable`, which I still need to confirm. `TickAll` already blocks the table's signals while it sets check states, which fits that. In `FillBatchRow` I will fill the row's items under a `QSignalBlocker` on the table, so OK is not recalculated once per cell. Then I call `UpdateBatchOk` once after `ShowRuleSizes`, so a newly arrived, ticked video enables OK straight away. `TickAll` becomes a single loop that sets the state on tickable items only.

`ShowRuleSizes` now skips rows that are not tickable rather than rows without a widget. For listed and failed video rows the outcome is the same. But entry rows used to be skipped because they had no widget, and available entries are now tickable. I need to check that rows below `results.size()` are only link rows. Otherwise an entry row would start getting a size written into it.

The checkbox's own style and pointing cursor go away, along with the `QCheckBox` include. Video ticks will look like the entry ticks, which is the point of the change. The accessible name stays the same: the `MainWnd/BatchTick` text, a colon and a space, then the video title, now held in the item's accessible text role.

The tests that reach for `cellWidget` and `QCheckBox::click` must switch to items. I'll add a helper that flips an item's check state, as a click does. The batch test should check three things: each listed video's tick item is checked, its accessible text is exactly the tick label plus the title, and the 404 row has no item in the tick column. The OK toggling sequence should still turn OK off when nothing is ticked and back on when something is. The test that polls for a finished batch should wait for an item in row 1, column 0, not a widget.